When I click a compared line in the analysis window, the quadro opens at the right quarter, but the cursor is not on the line I clicked. I have to find the item again by hand. The quadro should open already positioned on that line.

In main, the Analise step gives TfrmAnalise a callback through setAbreQuadro. That callback receives a number, the account type, the quarter and a fourth string argument. Right now it ignores the fourth argument, which is the line's key. It builds a TfrmExibeQuadro, calls selecionaPeriodo on the inner quadro if there is one, and then runs exec. So the key reaches us and is dropped.

I want the host to own this step. A new abrirNaLinha on TfrmExibeQuadro will select the period and then call the quadro's posicionarNaLinha with the key. The call site then just names the key and the quarter. It no longer reaches into host.quadro() itself, so the null check moves with the logic. Each quadro frame overrides posicionarNaLinha and reads the key in its own way, for example "UF SP" or "PRE". When the quadro, the period or the line is missing, abrirNaLinha returns false and the window shows what it can. An empty key skips the positioning step and also makes abrirNaLinha return false. The call site ignores the return value, and exec still runs. A test should open a compared line and check which row has the cursor.